The brain's path search toward the enemy king is slower than it should be. On every step of the walk it rebuilds its list of candidate moves and checks each candidate against the path so far by comparing whole move objects. The walk should do less work per step. The paths it finds must not change: a step counts as already taken on the same terms as before. Moves the brain picks from these paths in self-play must still be legal and playable in the scene they were chosen from.

Today `Brain::pathTo` loops until the king is reachable or no step is left. Each pass allocates a fresh `candidates` vector. For each candidate it calls `path->containsStep` to skip steps already on the path, and that compares the candidate with every stored step as a full move. I want the same decisions at lower cost. The comment on `containsStep` says it compares the from and to squares and the move type, so I can pack exactly those fields into one int. I keep a parallel vector of these keys, in step order, and append to it right after `path->addStep(*best)`. Then the check becomes a `std::find` over ints. I also move `candidates` out of the loop and clear it each pass, so its capacity carries over.

The packing assumes coordinates run from 0 to 7 and that the move type enum has no more than four values, since it takes two bits. I probably need to check the enum. If it has more values, two different moves could share a key and a valid step would be skipped. I'm not replacing `containsStep` itself, because the path object may be used elsewhere. The keys only have to mirror what is added during this walk. `best` points into `candidates`, but `addStep` consumes it before the next `clear()`, so reusing the vector is fine.

For a test, a self-play run is the right guard. It should go about 120 plies in combined mode, once with randomness off and once with it on. Each chosen move must be among the scene's legal moves, and it must go into the history and produce the next scene without trouble.